When free disk space drops below the configured floor, the service refuses writes but says nothing, so the operator cannot tell why writes fail. It should report once on stderr: the free bytes and the floor kept. It should speak again only after writes had resumed and then get refused again.

Right now FreeSpaceFloor::reserve asks m_freeBytes for the free space. If that is below m_floor, or what stays above the floor cannot cover the held bytes, it gives back the reservation and returns an empty Reservation. Nothing is logged. I'll let the constructor take an optional callback that receives the free byte count. The class stays free of stderr and the program name, and the service writes the message with dataDir and minFreeBytes. The default is empty, so other callers probably still build. An atomic m_toldShort, set with exchange(true) on refusal and cleared whenever a reservation succeeds, makes the report happen once for each stretch of refusals instead of once per write. Unknown free space still lets the write through, and that also clears the flag.

The service's lambda formats the line. Separately, a photo write that fails with ENOSPC or EDQUOT goes to a DiskFullLog. For that, DiskFullLog gets fullAt(where), and full(db) forwards to it. The test captures stderr while every write is refused at kFloor - 1. It checks that the line naming the free bytes and the floor appears, and that it appears exactly once.